On the speaker page, the computed closed-box results cannot be taken out of the program. A user wants to right-click a result and copy all the inputs and results as plain text, one line each with units. Once an input changes and the results no longer hold, nothing should be copyable, and the menu should say why.

The speaker page's test currently checks the start-up run: the chart series names, the last results and the enabled save button. Nothing there right-clicks a result label. A new test, copyResults, goes beside it. It opens the context menu on Label76 (result label 76) on page 2, chooses «Копировать результаты» and compares the clipboard text in full. That covers the seven inputs with their units, then Qtc, F3, Qtc', F3' and the required output resistance, all with comma decimals, one line each with a trailing newline. Pinning the exact string catches wrong order, units or number formatting.

The edge case is stale results. After a key press in edit 36, the group's values are invalidated, so the menu on label 107 must keep the copy item disabled. It must also show the "Нет результата: нажмите «Вычислить»" line as disabled. I reuse the shared rightClickMenu, chooseItem and menuItem helpers so the click goes through the window the way a platform click would. The test also needs QClipboard included.